The includes in this test file, and in the cells sources next to it, are in no consistent order. Some lines also run past the width the rest of the code keeps to. Each later edit therefore brings unrelated reordering and rewrapping noise into review. I want these files brought into one consistent layout, with includes sorted alphabetically and long lines wrapped, without changing any behaviour or test expectations.

Today this test file lists its project includes in no sorted order. "runtime/EventManager.h" comes before the model headers, "cells/CellDispatcher.h" sits below the codecs, and "tests/support/TestSupport.h" precedes "ScopedEventBus.h". The other cells sources have the same jumble. This looks like the output of a formatter with include sorting applied across the tree, so I'm following that style: sorted alphabetically by path within the project block, with the main "app/Document.h" and the system gtest headers left where they are. I'm not regrouping by directory by hand, because any hand scheme would drift again. In the CommandCellsGoToTheHost test, the EXPECT_EQ comparing host.commands against the vector of {CL_Menu_File_Save, 0} and {CallSheet, 3} is wrapped awkwardly. It should break after the first argument, which keeps the expected vector on one line.

Reordering includes can expose a header that relied on something included earlier. So I need to build every touched file and check that each header is self-contained. Nothing semantic changes: the expected command pairs and the Key calls stay identical. The existing tests passing unchanged is the check. No new test is needed, since there is no behaviour to pin down.